When a paraEQ file watcher has no file name, refreshing it does not behave like other failed loads. It should report the file-name problem and the impulse fallback as loading usually does and return 0. It should still build nothing and request no switch.

Today the end of the pending-transition test expects refreshParaEQ on an unnamed ParaEQFileWatcher to return -1356. It captures stdout and stderr only to discard them, then checks that transitionPending is false. I want the unnamed refresh to go through the same failing load that a bad file name produces in ParaEQ. That means the -1356 file-name error on stderr, the usual "Couldn't load filters from  using an impulse for this channel" notice on stdout, and a return of 0. The watcher must still build no cascade and request no transition.

The stderr text should match exactly. The ParaEQ loadFromFile expectation is moving to the same message without the trailing "no equaliser file name", so the two stay consistent. For stdout I check with find, because other output may come before or after the notice. The header comment on refreshParaEQ still describes a PARAEQ_FILENAME_ERROR return when no name is set, so it probably needs updating to match.